The analyzer can only sweep as a linear or logarithmic start/stop range. Users who need a custom frequency list, made of rows such as a linear stretch followed by an equal-ratio stretch, cannot use one as a real sweep. It should behave like any other sweep. Setting it fills the chart scale, using a log axis when the list spans more than a decade. It can be calibrated and measured, and it is saved in a setup file of its own kind that older readers refuse rather than misread. Reopening that file restores the list and its calibration, and any change to the list voids the calibration.

The DemoDocument tests already drive the whole path for ordinary sweeps: connect, set a sweep page, run ID_PERFORM_CAL, trigger a measurement, compare against the sample with DataError, then save and reopen setup files. Those files start with "QVR47310C1.02" or "QVR47311C1.02". A sweep there is probably fully described by its kind, start, stop and point count. A list sweep is not. Its points are whatever the rows produce, so the engine, the calibration check and the setup file all have to carry the list itself.

I want one document-level test that walks a list sweep through everything a user does. I build two rows with ListFromSegments. The first runs 50 MHz to 1 GHz in 101 linear points. The second runs on to 20 GHz in 200 equal-ratio points, with the shared 1 GHz taken only once, so the result is 300 points. I put them into the current page as ListSweep and apply them through SetSweep with setChartScale set.

The exact values matter. f[1] should be 5e7 + 9.5e6, f[100] exactly 1e9, and f[299] exactly 2e10. f[101] should be 1e9 times 20 to the power 1/199, within a small tolerance, since the ratio row spans 199 steps. The document's sweepType should become the list kind, and the E1 format should turn xLog on, because the span is well over a decade.

For the file, I am choosing a new magic, "QVR47310L1.00", over extending the existing layout. A reader that only looks for one of the two older magics then refuses a list file outright, instead of loading the start/stop part and silently sweeping the wrong points. Without a list, the writer must still produce the old magic and the old length. The lists go after the existing image. The sibling SetupImage test pins the byte layout and the damaged cases: a file cut short of its lists, a list under the old magic, a list that is not increasing or has one point, and a list whose length disagrees with numPoints.

At document level, I check that the first bytes of the saved file are the new magic. Then I open it into a fresh connection and expect the calibration to be present, the frequencies equal to the original list, and a new measurement to match the sample again.

The last thing to pin down is calibration validity. It probably compares sweep settings today, and it must also compare list contents. Otherwise a list edited by one point would keep a calibration taken on other frequencies. So I move point 150 by 1 MHz, reapply the sweep, and expect calibrated to drop. Behind all this, the engine's sweep equality, SetSweep, the chart-scale logic and the setup reader and writer each need the list kind. I still need to check each of those in the project.